On a dark palette, the outline of an unchecked check box is hard to see against the window, so people can't easily tell there is a box to click. The box should stand out on a dark palette about as clearly as it does on a light one. The same applies to the check boxes drawn in tree view items.

Today CheckBoxQt::paintEvent either defers to QCheckBox::paintEvent or, when wrap_ is set, paints the word-wrapped text beside the indicator itself. Either way, the box outline comes from the style. With Fusion and a dark palette, that outline has too little contrast with the window. I don't want to rewrite the wrap path or swap in a different style. So I am moving the current body into a private PaintBox and having paintEvent call it first. After that, I compute the indicator rectangle with subElementRect(SE_CheckBoxIndicator) from an initialized QStyleOptionButton and draw an outline over it with a shared DrawCheckOutline helper that takes the palette. Both the wrapped and unwrapped paths get the outline. The header comment needs a line about it.

The tree delegates should use the matching item helper so every check box stays consistent. The screenshot test should grab an unchecked box and measure how far its outline stands out from the window color in both palettes. It should require the light palette to reach a floor of 40 levels, and the dark palette to come within about a tenth of the light value.